Pages light up their drop zone and accept any drag that carries a URL list, even one holding only web links or files on another host. Every page should take a drag only when it brings local files, and all pages should behave the same way.

Right now ToolPageWidget and SendCheckupView each override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each drag-enter and drag-move override checks only whether the mime data has the "text/uri-list" format, and each drop override reads paths through PageParts::droppedPaths. A drag of web pages, or of a file on another host, therefore highlights the target even though it yields no usable path. Fixing each copy separately would leave the two pages free to drift apart again. Instead I want one shared drop helper. A page hands it a hover callback and a drop callback, and the helper owns the accept rule. Both constructors then call it in place of setAcceptDrops and the four overrides.

droppedPaths belongs with that helper, not with the layout helpers. I'm moving it, so PageParts loses its filesystem, vector and QMimeData includes and its dependency on Core/FilePath.h. Any other callers of droppedPaths still need a look. The rule has to keep raw name bytes, so non-UTF-8 names survive. It should take mixed lists that hold web links and a local file, and reject web-only lists, other-host lists and drags with no list at all. A table test should pin this down, checking both the accept decision and that a real page accepts the drag-enter event and sets isDropTargeted to match. The existing byte-preservation test then moves over to the new path reader.